The alert checks and alert timer in the notes table read the clock and schedule timers through the process-wide main run loop. They should use the run loop their context provides, as the rest of the app is starting to. Then timing follows whichever loop drives the controller, and tests can run it on their own loop.

Today armAlertTimer computes how long until the earliest due note with core::Date::now() and schedules m_alertTimer with core::Timer::scheduledTimer(wait, ...). checkAlerts also takes its "now" from core::Date::now(). Both implicitly bind to the global run loop. Sibling code such as RootViewController, Playback and NotesTool is moving to m_context.runLoop(), so here the clock read and the scheduled timer could end up on different loops from the rest of the controller. I pass m_context.runLoop() to both Date::now and scheduledTimer. That keeps "now" and the timer on one loop, so the wait computed against that loop's clock matches the loop that fires the timer.

The wait logic itself stays as it is. A due note waits kAlertCheckDelay, and a later one waits the smaller of until and kLongestAlertWait, plus kPastTheAlertDate. The callback still skips checkAlerts while the browser is recording. A test should drive a private run loop with a controllable clock. It should check that a note due in the future fires checkAlerts just past its date on that loop, and that nothing is scheduled on the main loop.